The return-document printing keeps its own copy of the carry-forward logic. It walks the rows, counts lines and pages, prints "A TRANSPORTAR" and "DE TRANSPORTE" itself, and runs twice: once to count the pages, once to print. Every other continued document uses the common page-continuation mechanism, so fixes to that mechanism never reach this one. Please move this document onto the shared continuation so it follows the same rules. The printed output must not change: same lines, same pages, same "Folha x de y" labels, and the carried totals in the same right-justified places.

Today `Percorre` manages everything by hand. It keeps `naPagina`, `folha`, `total` and a `trazer` flag. Before each row, if a page was left and the running total is above 0, it prints "DE TRANSPORTE" with the total and moves down a line. That line counts toward the page only when `p.EntradaNaArea` is set. After a row, if the page is full and more rows follow, it prints "A TRANSPORTAR" for any total, including 0 or below. Then it prints the continuation table and the sheet label, turns the page, reprints the header and restarts at `p.LinhaAntes`. The same walk counts pages when `folhas` is 0, because each printing call is guarded by `imprime`.

The shared `TContinuacao` already does most of this, but three gaps stop this document from using it. It takes the printer only by reference, so it cannot do a counting pass. The shared transport printing puts the number straight after the text, while this document right-justifies the value in a cell of its own: 9 wide at column 66 going out, 10 wide at column 65 coming in. The brought-in line also needs to cost a row on its own page only, not on every page after it. I could keep the local helpers and only borrow the shared pieces. That would leave two copies of the line counting, which is exactly the duplication I want to remove. So I am extending the shared code.

In the shared code I will add a pointer constructor to `TContinuacao`, with the reference one delegating to it. I will give `TTransporte` an optional value cell, with a column and a width, and right-justify the number in it. When no column is set, the old text-plus-number form stays. I will also add a mode that clears `marca_` when a page is left, so the brought-in line counts only against the page it sits on. This file then needs only a constant `Transporte` and a `Regra` built from `p`: capacity `p.Linhas`, restart at `p.LinhaAntes`, carried out `Sempre`, brought forward, and the page-only mode when `p.EntradaNaArea`, otherwise never. The loop calls `Verifica(true)` before each row, prints the row at `area.Linha`, counts it and adds `VALOR_TOTAL_PRODUTO` to `area.Total`. The page-leaving callback prints the continuation, the sheet label with `area.Pagina`, the new page and the header.

Some edge cases need checking. The old code broke a page only when another row followed, and `Verifica(true)` before the row gives the same effect. The sheet label relies on `area.Pagina` still holding the page being left when the callback runs. I need to confirm that order inside `Deixa`. With a null printer the callback must not run at all, because it writes through `d.RD` directly. That also needs a look in `TPaginaCorrida`.

Two things change at the end of the walk. `d.Linha` is set from `area.Linha` after the loop, which should still be the last row's line, though I should confirm it. The function now returns `area.Pagina` instead of `folha`.

A test should run eight rows, three to a page, with a total that is above 0 and falls to 0 on page 2. It should check each row's page and line under all three entry modes and confirm the counting pass returns the same pages as printing. It should also pin the brought-in cell. A second test should cover a total in its own cell against one following the text, and that nothing goes out at 0 by default.